The preset page says nothing when a load or save fails. When a preset file cannot be read, the name field still switches to that preset's name as if it had loaded. When a custom preset cannot be written, the user gets no word at all. The save path is also checked against the folder as it was when the user clicked, yet the folder may have been replaced by a link before the file is written. The page should show a preset as loaded only when it really loaded, and it should tell the user when a load or save did not happen.

Right now the page resolves the current folder inside the preset root when Save is clicked and passes only a path through SetPresetToSave. The processor later checks whether that file exists and writes it with writeFileReplacing, and it ignores the result. On load, PresetMain sets the name field as soon as it calls SetPresetToLoad, and LoadPreset simply returns on an unreadable file. That is the cause: the page takes its answer from what it asked for, not from what happened, and the write trusts a resolution that is already stale.

I want the processor to do the folder check at the moment it writes. So SetPresetToSave also has to carry the preset root, and the existence test and the write both run inside that root. I also need a way back to the page. I'll add two outcome channels on GlobalData. Each stores its path under textLock first and then raises an atomic. A load outcome is an int holding presetLoaded or presetUnreadable, and a save failure is a flag. Storing the path before raising the flag means the editor timer never reads a flag whose path is not yet set. Because the load outcome is an int and not two flags, the page swaps it to zero with exchange and acts on only the latest result each time it reads one.

Several other things have to change with this. PresetMain clears both signals when it is built, so results from an earlier page are not reported here. The timer sets the name field only when the outcome is presetLoaded, and otherwise it reports a problem. Every caller of SetPresetToSave needs the extra argument, which probably means only the page. Tests should pin down three things. An unreadable file yields presetUnreadable and leaves the name field unchanged. A failed write raises presetSaveFailed with its path. Each outcome is reported once.